When the main window sits at the right edge of the screen and the GET list is moved out to its external screen, that window spills past the edge. Its frame and its button back to the internal screen can end up out of reach. Moving it out also throws away any size the user gave it. The external screen should end flush with the screen edge, frame included, and keep the user's size each time it is moved out.

At present `MoveGetListOut` calls `adjustSize` and places the window before `applyFonts` runs and before the controls are synced. `syncExternal` returns early unless the external screen is already shown. So the window is sized and placed for a layout it will not have. `adjustSize` also resets whatever size the user chose. The placement uses `frameGeometry().size().expandedTo(size())`, but before the window's first showing the window manager has not framed it. That adds no frame width, so a window placed flush right ends up too far right by its frame.

My plan is to let `syncExternal` run whenever `m_external` exists, keeping the `m_syncing` guard. I still need to check that nothing in it assumes a visible window. I call it after applying the fonts. Instead of `adjustSize`, I keep the current size grown only to `minimumSizeHint`. For the frame I take the external window's own frame margin. When that is null, I borrow the main window's frame margin as the best estimate. Separately, the back button `naibubtn` gets the text and tooltip 内部画面 so it can be found by name.

Tests should put the main window at the right edge and move the screen out twice. They should check that the frame's right edge equals the screen's right edge, that the left edge stays on screen, and that the back button lies within the window. A size set by the user should survive moving in and out. The widest controls, a typed manual test, are a useful case to cover.